The demo program's own test fixture keeps private copies of things a shared demo-main-window test base already provides: the data-folder path, the teardown that kills a leftover process, the panel-button click and the shown check. Those copies can drift from the shared ones. The stage-change test also has a weakness. After clicking the panel's DPI button it just waits a fixed two seconds and then closes the window, hoping the report was handled by then. That can flake on a slow machine and wastes time on a fast one. The test should wait for something the program visibly does instead.

The fixture DemoProgram derives from ::testing::Test and repeats things the shared apptest::DemoMainWindow base already has. It holds its own process_ and window_. Its TearDown terminates the process if it is still running, and it has a Shown() check. Its Click(action) waits up to 10s for the GamingMouseDemoPanel window and the button with that id, then sends a BN_CLICKED WM_COMMAND. It also hard-codes the data folder as AppDataFolder plus "\\GamingMouseData20260526C" in SetUp. The MainWindowAssign fixture in another test file is being moved onto the same base. It drops its own copy of that folder path, so the folder path can probably come from a DataFolder() on the base too, and this fixture should do the same.

So I make DemoProgram derive from apptest::DemoMainWindow and delete the duplicates: the panel class constant, TearDown, Click, Shown, process_ and window_. SetUp stays its own. It is unlike the base's start-and-wait-for-paint path, because this program starts minimised and hidden until the mouse answers. So it only waits for the main window to exist, shown or not. I keep SetUp, now removing DataFolder() instead of the literal path. I keep Ended() too, since it is a small wrapper that is specific to these tests. Calls to Click become ClickPanel, which I expect the base to offer with the same wait-then-send behaviour. I still need to check that it really does wait for the button the way the old Click did. I also need to check that the base's teardown terminates a leftover process, and that its DataFolder() names the same folder.

The real fix is in AStageChangedOnTheMouseReachesTheProfileAndIsSavedOnClosing. Today, after the DPI click, it calls PumpUntil with a predicate that is always false for 2s. That is a blind sleep. The comment admits that nothing outside the program shows when the report has been folded in. That is not quite true. When the main thread handles the stage report, it shows the on-screen display dialog for the new stage. So I wait up to 10s until VisibleWindows(gm::win::COSDDialog::kClassName) is non-empty, and I fail with a clear message if it never appears. Only then do I post WM_CLOSE. This needs the osd_dialog header for the class name and the main_window_support header for the base.

I considered waiting on pixels of the main window's stage display instead. That depends on where the indicator is drawn and how it is scaled, and the window may not even be shown. The OSD window's appearance is a plain, layout-free signal that the report has reached the UI thread. Reading the profile file before closing would not work either. The save happens on close, which is exactly what the test checks.

There are edge cases. An OSD could already be visible before the click and make the wait pass at once. But at first run with no stage change yet, none should be, and the test has already read the profile before clicking. If the OSD hides itself quickly, a poll could miss it. PumpUntil polls often, though, and the OSD presumably stays up far longer than a poll interval, but that is worth a look. The OSD showing should mean the profile in memory was updated in the same handling step. I believe this holds but should confirm it in the handler.

The test should pin down that the stage change actually reaches the program before closing. A missing report must now fail loudly at the OSD wait, rather than showing up as an unchanged saved value with an unclear cause. The other two tests keep their behaviour, with only the click helper renamed.